Gallery pages are built from ANSI paths converted from the host's OEM names. A file whose name has characters outside those code pages shows up with "?" or a best-fit letter. Its image is then not found or is probed wrong, and the link is broken. Items should keep their true full names throughout.

Today TPageItems offers FullPath as an ANSI std::string for display and links. It also offers a virtual FileName that gives a TPathName in the item's code page, and by default it just wraps FullPath as cpAnsi. Probe reads FileName. The panel's override gives the path in the host's OEM code page, so any character missing from that code page is lost before the file is opened. Keeping two views of one path just invites them to disagree. I'd rather have a single UTF-16 FullPath that is both opened and shown. That drops FileName and the PathName include, and Probe calls a new wide ReadInfo overload on TDCImageInfo.

Everything else that consumes FullPath has to follow. The panel items, the progress box (Next takes a wstring now), the template page writer (probably given an encoder for the output text), the clipboard (with a Unicode variant) and the test items all need updating. A test should feed wide paths through the page writer and check that nonexistent files still probe as cleared.